The activity spinners in the main window's status bar, which turn as status and flow updates arrive, cost far too much. Each turn changes a panel's text, and today that relays out the whole status bar and the main window. Updates also come from the library thread at about ten a second of each kind, and each one crosses to the main thread on its own. The spinners should keep turning smoothly and stop cleanly when updates stop, but each turn should repaint only the panel it changes.

Today each status or flow notification from the library thread queues its own UI update on the main thread. The statusUiQueued_ and flowUiQueued_ flags fold repeats into one pending call, but each kind still crosses threads and paints separately. The panels in the status bar and in UserStatusBar only have a fixed width. So when a panel's text changes, its size hint can change too, and that probably sets off a layout of the status bar and then of the main window. The panels are not opaque either, so a repaint also reaches the bar behind them.

I'll make each panel fixed in both directions, using its sizeHint height and the width it already has, and turn on autoFillBackground. A text change then stays a local repaint. For the notifications I'll replace the queued-flag scheme with counters. The library thread only bumps statusCount_ or flowCount_. A main-thread SpinnerTimer, set to connection_sequence::SpinnerTick_ms, compares the counters with statusShown_ and flowShown_ and paints both panels in one go. After SpinnerIdleTicks ticks with no change the timer stops, and the next notification starts it again through startSpinners. spinnerTicking_ keeps that start from being queued over and over. The header and the constants file need these members and values. Throttling inside the existing queued calls would still cross threads once per frame, so I'm not taking that route.

Edge cases: a notification that arrives just as the timer stops must not be lost, so the stop and the clearing of spinnerTicking_ need careful ordering. Counter wrap-around is harmless because only inequality is tested. A test should check that the panels' fixed height matches the sizeHint, that the timer stops after the idle ticks, and that it restarts on the next count.